The bake works out each building's footprint from the raw mesh points on every placement. The tool already keeps each model's mesh in a cache, yet the footprint step redoes the same per-mesh work each time that model is placed. That makes bakes with heavy meshes slow. The cached meshes should be able to supply the bake with a form that is prepared once per model and reused. Baked results must not change, and no extra archive reads are allowed.

Right now MeshCache::lookup memoizes each mesh as an optional LocalMesh in entries_, so a missing id is cached as absent. CachedLookups::mesh returns a span over that mesh. The strewmill MeshLookup interface is going to gain an optional prepared_mesh hook that returns nullptr by default, and the bake calls it only right after mesh() has returned a mesh for the same id. To use the hook, the cache needs a prepared() of its own. It builds a strewmill::PreparedMesh from the cached LocalMesh the first time it is asked and stores it in a separate unordered_map keyed by id. I could rebuild on each call, or store the prepared form inside entries_. A second map keeps lookup unchanged and means an id is only prepared if someone asks for it. unordered_map nodes stay put when the map rehashes, so the returned pointers remain valid while the cache grows. prepared() must never read the archive. If no mesh is cached, because the id was never looked up or was looked up and turned out to be missing, it returns nullptr. CachedLookups::prepared_mesh just forwards to it.

The test should check these points. Before any lookup, prepared returns null. After a lookup, prepared returns non-null, its source_size matches the mesh, and it reports reduced with the expected 3 candidates for the L-shaped test mesh. A second call returns the same pointer. An id whose lookup failed returns null. archive_reads stays the same throughout. The pointer that CachedLookups::prepared_mesh returns is the cache's pointer.